When a program that one of these routines starts cannot be run, the operator is told nothing, or nothing useful. This covers the wait-for-it launcher, the credit-bureau consultation and the Sintegra page opened through a configured browser. A missing file and a file without execute permission both fail silently, so the operator cannot fix the setting. Each such failure should say which program it was and why: not found, not executable, or the system's own words. The country update should also let the operator give up while the reference server is awaited. That cancellation should write nothing and show no further message.

Today `ExecutaEEspera` returns false at once when the program cannot be started and says nothing, which its header states outright. `ConsultaBureau` tells the operator "Aplicativo não localizado..." when the program is not there, but beyond that the text gives no path and no reason. `PaginaSintegra` only reports a missing host setting. If the browser named by `outside/browser` will not start, or the address will not open, the operator hears nothing. The operator sees a click that does nothing and cannot tell a wrong path from a missing execute permission.

I want each of these routines to tell the operator which program failed and why. The message should look like `O programa "<path>" não foi encontrado.` or `... não é executável (sem permissão de execução).`, or carry the system's words when neither case applies. The launching doors already produce a reason, as the first-use window now shows by passing an error string to `openUrl`. So I would pass that reason through rather than build messages separately in each routine. `ConsultaBureau` keeps its "Aplicativo não localizado..." for the case where the setting itself is absent. A program that is set but missing or that will not start is reported with its path instead. The header comments have to say all of this, since they currently promise silence.

For `AtualizaPaises`, waiting on the reference server should offer "Cancelar". If the operator gives up, nothing is written and nothing more is said, so that case is not shown as a failure. I would mark it in `CountryCounts` with a flag next to `failure`, so the caller can tell a cancellation from an error and stay quiet. The municipality-code window probably shares the same waiting mechanism; its test expects the server to be named, and a server that does not answer within the timeout to be reported.

The tests should run all three routines against a missing file and against a plain text file. Each case should expect exactly one error dialog with the given text, a false result from the routines that return one, and no output file from a program that ran anyway.